Running clang-format over the message tables (kScriptErrors through kPlayerMessages) breaks the long Japanese and English texts across lines, or reflows the entries. That makes the system's own wording hard to read and compare. The tables should keep their current hand-laid layout whenever the formatter runs.

The tables are constexpr arrays of Wording, each entry holding a key, a Japanese text and an English text as string_views. Several of the Japanese strings are long, such as the file-open error that includes a newline escape. A formatter enforcing a column limit would probably split these literals or rewrap the braces, which makes each message hard to read as one piece and hard to check against the other language. The wording comes from the system as it is, including oddities like "Please choice the folder", so nobody should edit it during formatting. Nobody should split it during formatting either.

I could raise the column limit in the project config, but that would affect every file just to protect these tables. So I wrap the region in clang-format off/on comments instead. The region starts just before kScriptErrors and ends after kPlayerMessages, which covers every table between them. I also add a comment saying why. FindWording and everything else stays formatted as usual. Nothing changes at runtime, so the only thing to check is that running the formatter leaves the tables untouched.